The rotation list shows which tables are waiting to sing and in what order, but not how long each one will wait. The host wants an estimated wait for every table in the list. A held table should show no estimate. Where a song length is unknown, the list should say so rather than show a wrong figure.

Today the rotation code can give the turns in order. Each turn has its table, its next song index, the number of songs sung and whether the table is held. It cannot say how long any table waits. I want a pure helper in the rotation namespace next to addMissing. It takes the turns, the queued songs, a length lookup and the time left on the song now playing, and returns one optional number of seconds per turn. Keeping it free of the model and of the player means it can be tested without Qt widgets. It also means the new console model only has to call it again on each refresh.

The running total starts from the remaining time, or zero when nothing plays. A held turn gets nothing and adds nothing, since it is skipped. Every other turn takes the current total, and then that turn's next song length is added. Once one length is unknown, every later unheld turn gets nothing, because an underestimate would mislead. The header needs a declaration and the functional include. A test should fix five tables with B held and D's length unknown. With 30 seconds left, the expected waits are 30, nothing, 230, 410 and nothing. With nothing playing, the first table should wait zero.